The main window builds all its controls but does little else. Sharing, the connection table and log, settings, the cache and public-network buttons, and the closing sequence are not connected to the core. The window also keeps its own private way of opening links and mail, and works out the system-pictures folder by itself, apart from the rest of the program. I want the window's behaviour connected to the core, using the same document opener and system folder as the rest of the application. The application should learn when the window has really closed. Restoring from the tray should not undo a maximized window.

This file builds the main window's widgets, and it also holds a small set of behaviours. It composes the web address and invitation text and builds the mailto address. It has the click handlers for copy, test, help, logo and send-email, and it swaps the tab picture. It opens links through a function-local static opener that tests replace with `SetShellOpener`, falling back to `QDesktopServices`. `SystemFolderPath` is built from the application directory plus "/system/". None of the heavier behaviour is here: sharing, settings load and save, the log, the cache buttons, and the closing steps.

I'm moving all of the window's behaviour into one controller file next to this one. That leaves this file for layout and skin only. The address and invitation helpers, the click handlers and `PageChange` leave here together, so the controller owns every place where a control turns into a core decision. The constructor still connects `AdrChanged`, `edtDirectoryChange` and the rest by member pointer, so those members only change files. Their declarations stay in the header. The constructor gains a `WireController()` call right after `BuildTray()`. That is the point where every control it connects to already exists, and it comes before the existing connects that fire `AdrChanged`.

The private shell opener goes away. Keeping it would leave two hooks for opening documents, and tests would have to stub both. The tests now go through `SetDocumentOpener`, which takes a std::string and returns an int. The maker address becomes `kMakerWebAddress`. `kMakerHome` and `kHelpPage` come out of `FormText`, so every user of them needs to move to the shared names. I still need to check that nothing else refers to them. In the same way, `SystemFolderPath` should wrap the start-up `SystemFolder()`, so the tab pictures and start-up agree on one folder. It stays static and must still end in "/", which I should confirm `SystemFolder()` guarantees.

The destructor can no longer be defaulted here. The controller keeps a private part holding a report bridge that worker threads use to reach the window. Before the window dies, it has to clear that bridge's target under its lock and then run `FormDestroy` guarded. So the destructor moves to the controller file, where `TFrmMainPrivate` is complete.

Two smaller changes come along. In `RestoreFromTray`, `showNormal()` drops a maximized state, so a window minimized to the tray from maximized comes back smaller. Clearing only `Qt::WindowMinimized` and then calling `show()` keeps the maximized flag. The raise and activate calls stay as they are. `closeEvent` should also emit `Closed()` after `e->accept()`, only on the path that really closes. The earlier branch that returns without accepting must not emit, or a cancelled close would look like an exit. The controller's closing sequence and the application's exit can hang off that signal.

The tests should pin several things. Send-email opens exactly one encoded mailto through the document opener, starting with the encoded recipient and subject, with CRLF encoded as %0D%0A. Test and help open the web address and the full help page, and the disabled F5 action opens nothing. The tab picture follows the tab. Restoring a maximized window from the tray leaves it maximized. `Closed` fires once on an accepted close and never on a declined one. Every test must reset the opener to null afterwards so later tests are not affected.